Saving a crop or asking for a report first writes the crop list into a temporary text file and hands its path to the crop tool. That leaves a file on disk that must be registered, cleaned up, and can fail to be named or written. The list should reach the tool directly instead, with no temporary file involved.

Today WriteCropList asks platform::MakeTempFileName for a name, appends the text with fopen and fwrite, and reports a reason when naming or writing fails. RemoveCropList deletes the file and makes TempFileRegistry forget it. The document side calls ExportCropList, which writes this file, and ToolJob passes its path as the job's crop list. SaveReport then removes it with QFile::remove. Every failure path has to remember that file, and a crash can leave it behind.

I want the crop list to travel in memory. ExportCropList becomes a const function that returns the text from CropListText. ToolJob appends "End\n" to it and passes "-" as the list argument, so the tool reads the list from its input. The run then sends the bytes through SendList, and Report takes them as its input. This lets both helpers go, along with the temp_files include. The only remaining failure is running out of memory, and ToolJob catches that. Whether stdin is also shared with --password-fd 0 still needs a look. A test should check that a save and a report leave no temporary file, and that the tool receives the whole list.